Any bound function that returns a generic Python object gets `-> tuple` in its generated signature, whatever it really returns. `__getstate__` does return a tuple. `__setstate__` and other object-returning functions do not, so `help()` output and generated stubs are wrong for them. Type checkers and readers then trust a false return type. The people who bind functions should be able to state the real return type when the C++ type cannot say it. When they state nothing, the signature should fall back to a neutral `object` instead of a wrong, specific type.

Today the signature text comes from `Result<R>::annotation()`, which `Face<F>::result_annotation()` calls. It gives "None" for a void result and otherwise the annotation of the result type. For `nb::object` the annotation is hard-coded to "tuple". That was probably written with the pickling state in mind, where `__getstate__` returns a tuple. Every other function that hands back an `nb::object` inherits the same claim, and `__setstate__` is one of them. Both the module-level face (`def_python`), the class-static face (`def_static`) and the method face (`MethodFace::def`) build their `nb::sig` strings from this one annotation.

The root of the problem is that `nb::object` erases the real type, so the C++ template cannot know what to print. The knowledge exists only at the binding site, where the author writes the docstring. Making this right therefore means letting the caller name the type there. The alternative would be a set of distinct wrapper types, one per Python result type, each with its own `Result` specialisation. That spreads across the whole call path just to change a string, and it would touch the machine-face conversions too. A plain optional string is cheaper and stays local.

My plan is to give `def_python`, `def_static` and `MethodFace::def` a trailing `const char* result = nullptr`. `result_annotation(result)` returns it when set and otherwise falls back to the old logic. Because the parameter is defaulted, existing call sites compile unchanged. The `nb::object` default moves from "tuple" to "object", which is honest when nobody says anything.

`define` currently takes a `bool as_static` that it never uses, since the scope type already picks `def` or `def_static`. I can replace that parameter with the result string. `signature` also needs the string passed through. In `MethodFace`, the public `def` and the private overload taking an index sequence share a name. I'll put `result` before the sequence so the overloads stay distinct.

A caller-supplied name overrides even a void or concrete `R`. That is acceptable, since the caller is asserting the type. I won't guard against it, but it should be used only for `nb::object` results. The string is copied into `sig` before `nb::sig` gets it, so a string literal is fine for lifetime.

Other files need to change with this. The pickling registration has to pass "tuple" for `__getstate__` and "None" for `__setstate__`, or the former loses its accurate annotation. Other object-returning bindings probably need a look to decide whether they should name a type too.

A test should check several things. `__getstate__.__doc__` or `__text_signature__` should still end in `-> tuple`, and `__setstate__` should end in `-> None`. An unannotated object-returning function should show `-> object`. Functions with concrete results, such as one returning float, should keep their old annotations. Any stub-generation check should stay consistent with these signatures.